The help document keeps each page's title, keywords and RTF text in parallel fixed arrays, with separate counters that callers have to keep in step by hand. Each page should instead hold its own title, keywords and text. That way tests and tools can add keywords without index bookkeeping and can't leave the counts inconsistent.

Right now this viewer test seeds keywords by writing into doc->keywords[p][++doc->keywordCount[p]], which is 1-based slot arithmetic tied to the old parallel arrays. HelpDocument is moving to a list of per-page records, each with an optional title, a keyword string list and the rtf bytes. It gets a page(p) accessor and a derived pageCount(), and the parser, infoJson and the benchmark builder are being moved to it together. Once the arrays and counters are gone, this test no longer compiles, so it has to use the per-page interface.

I'll append to doc->page(3).keywords and doc->page(1).keywords directly. That keeps one-based page numbering through page(), so the test still puts "alpha" on page 3 and "beta" on page 1. No count bookkeeping is needed, since the keyword count is now the list size. Nothing about what the test checks changes. Home after the next-page key still has to land on the first entry, and the saved file should round-trip the same keywords as before.